When the display minimises, maximises or restores a window on its own, the window is never told. This happens through the task bar or a window-manager key. The window layer's idea of the window's state drifts from what is on screen. Programs that hide to the tray on minimise never get the chance to do it. Such changes should reach the window the way a task-bar click would, as a system command it can handle or override.

The event sink already forwards configure and close_request. ev_close turns a close request into a posted WM_SYSCOMMAND with SC_CLOSE. Nothing handles a state change from the display, so the driver has no way to report it. I am adding a window_state callback to the sink. The driver header is gaining set_text_caret in the same bump to version 3. The Windows side gets ev_window_state, which follows ev_close. It finds the top-level window for the native id under tree_mutex, reads its style, and posts the matching system command. Posting the command rather than setting WS_MINIMIZE directly lets a tray program intercept SC_MINIMIZE and hide.

I compare against the current style to choose the command. Iconic while not already minimised gives SC_MINIMIZE. Not iconic while minimised gives SC_RESTORE. Otherwise, a change in the maximized flag gives SC_MAXIMIZE or SC_RESTORE. A state that matches the style sends nothing. That also absorbs echoes of ShowWindow calls the window layer made itself. Maximised and then minimised goes through SC_MINIMIZE and should stay zoomed while iconic. A test should step through these transitions and check the commands, IsIconic and IsZoomed at each step, and the rect at each step that is not iconic. It should also cover the echo case and the hide-on-minimise handler.